The tab strip tests keep a private recorder of the selection changes the accessibility bridge hears. It duplicates the shared test recorder that already captures text changes: it switches the bridge on, installs an update handler and reaches into Qt's private and platform headers to do it. Two recorders that each take over the same global handler are wasteful and can clash if ever used together. Selection changes should be recorded by the shared recorder in the same "name selected" / "name unselected" form, so any test can check them, and the tab strip test should use that.

Right now the tab strip test file defines ToldSelections. It turns the platform's accessibility bridge on through QGuiApplicationPrivate::platformIntegration()->accessibility() and installs a QAccessible update handler. It keeps the previous handler and calls it first. Then, for StateChanged events whose changed states include selected, it records the item's name followed by " selected" or " unselected". The shared ui_test::ToldChanges already does the same setup and teardown for text changes: it turns the bridge on, installs a handler and records "+text" and "-text". The private recorder exists only because that shared one ignores state changes.

My fix is to teach ToldChanges's handle one more case. The case is QAccessible::StateChanged. It skips the event unless the selected bit is among the changed states and the accessible interface is non-null. Otherwise it pushes the same "name selected/unselected" string. After that the local class goes, and so do the includes of qguiapplication_p.h, qplatformaccessibility.h and qplatformintegration.h that only it needed. The test then includes ui/told_changes.h and declares a ui_test::ToldChanges. I prefer this to keeping a second recorder, or to making the local one derive from the shared one. Both recorders keep static state and swap the single global update handler, so two of them can't sensibly coexist, and one place should own the bridge toggling.

Edge cases: a state change that doesn't touch selected, like focus, must still record nothing, or existing text-change tests that assert exact sequences would gain noise. A null interface must be skipped, not dereferenced. Ordering now interleaves text and selection entries in one vector. That is fine for the tab test, which sorts its changes before comparing. Any other test that uses ToldChanges while selection states change, though, would now see extra entries, and those callers still need a look. The header comment of ToldChanges should describe the new selection entries alongside the text ones.

The existing assertion in AssistiveToolsReadTabsByTitleWithTheSelectedOne should pin this down. When the first tab is clicked, the sorted changes should show Pods becoming selected and the other tab becoming unselected, exactly as before. The text-change tests should stay green, which shows that unrelated state changes are ignored.